The `--help` text now tells players that persistent settings (language, widescreen, letters) live in ~/.config/vortanai/vortanai.conf. That points them at hand-editing. Settings can now be changed from the in-game F10 screen, so the help should send players there and list the kinds of settings it covers.

The USAGE string lists the options and then says they apply only to this launch and that the settings file is not changed. It closes by naming the persistent settings by their config keys (language, widescreen, letters) and giving the config path. That key list is narrower than what is now adjustable. It also reads as an instruction to edit the file by hand, when the F10 screen is the intended place.

I am keeping the first sentence about per-launch scope. I am rewriting the tail to say that the F10 screen changes persistent settings (language, display, sound, camera, keys) and that they are stored at the same config path. I am not listing every config key, because that would drift out of date as settings are added. Since this is Lithuanian, "Nuolatinės nuostatos" becomes accusative ("Nuolatines nuostatas") because it is now the object of "keičia". Each help line should stay at roughly the current width, so I am splitting the text across three lines. If any test compares the help output exactly, it needs its expected text updated. Otherwise a check that the output mentions F10 and the config path is enough.